When I run the `parse` command on a message, the parser quietly repairs broken pieces: a malformed encoded-word subject, an unreadable Date field, a multipart that is never closed. The output gives no sign of any of this. I want the parse output to list what was repaired, with the byte offset where it is known. This should appear both in the `--json` dump and in the plain text form. Only repairs from the message just parsed should be listed. Without this, I can't tell a clean message from a patched-up one.

Today `ParseCommand::run` reads the file, parses it into a `CompositeMessage`, interprets it, and then prints `messageJson` either as JSON or through `printText`. Anything the parser fixes along the way leaves no trace in that output. The parser side is starting to report repairs through `Diagnostics::warning` with the Parser area and an offset. So the command only needs to collect those entries and render them.

Diagnostics is probably a shared, process-wide log, so I can't dump everything in it. Another message parsed earlier in the same process would leak its warnings into this one. Instead I take `Diagnostics::mark()` just before `top.parse` and later read `Diagnostics::entriesSince(mark)`, keeping only entries whose area is Parser. That bounds the list to this run without clearing the log for anyone else.

Each warning becomes an object holding `text` and `offset`. The offset is a number when it is zero or above, and null when it is negative, meaning unknown. I attach the list as `dump["warnings"]` after `messageJson`, which means `dump` can no longer be const. The JSON path then picks it up for free. In text mode I print one line per warning after the parts: `Warning:`, the quoted text, then " at byte N" only when the offset isn't null. Going through `quoted` keeps any odd characters in the text escaped, like the rest of the output.

A test should parse a message with a bad encoded-word subject, an unreadable Date, and an unclosed multipart. It should check three warnings in order, with their offsets. It should check the text line `at byte 31` for the Date warning. Finally, parsing a clean file in the same process should give an empty warnings list, which pins the scoping.